The sizing window sizes the phone system from the requirement and the busy-hour traffic, but it says nothing about whether the site's WAN link can carry the calls. Someone sizing a branch office cannot enter the codec, packetization interval, link layer, tunnel or link speeds, and cannot see whether the calls fit. The window should have a place to describe the site's WAN link, reachable by keyboard in a sensible order and shown in both of the form's languages. It should report the link's verdict beside the models' answer, so the link is judged as one more verdict of the site.

Today CSizingWindow::Build puts two pages in m_pTabs: the requirement group and the traffic page. It then chains keyboard focus through the requirement fields, TrafficTabOrder(), and then the table, the details and the buttons. Retranslate sets every label, tab text and accessible name from SizingTexts. Nothing here models a WAN link. The request presumably carries a link part now, since the evaluation code reads r.link, but the window has no way to edit it or show it.

I mean to build the link page as its own widget, CLinkTab, and not as more fields inside CSizingWindow. The window already holds many controls, and the link has its own logic: which tunnels allow cRTP or NAT-T, and how the results are phrased. Its texts also live separately in LinkTabTexts. The tab needs three things from the window. It needs the document so it can read the request. It needs a way to change the request that goes through the window's own EditRequest, so that undo merging with nMergeKey and re-evaluation behave as they do for every other field. I pass a lambda for this rather than handing the tab the window itself, which keeps the tab from depending on the window. Last, the window owns it as a child.

The tab is added third, after traffic, so the existing tab indices stay where they are. The window's Retranslate looks up the tab's index with indexOf rather than assuming 2, then sets the tab text and the tooltip from kTab and kTabHint, and asks the tab to retranslate itself in language n. In the focus chain the tab's own order, TabChain(), goes between the traffic widgets and the table, matching the reading order, and the comment is updated to say so. Elsewhere, ShowRequest has to refresh the tab. Evaluate has to add the link verdict after the models' sentence and pass the evaluation to the tab's results. The header needs the member, a forward declaration and an accessor. The screenshot tool can gain a branch case.

Tests should pin several things. There are three tabs and the link tab is third. Its tab text and tooltip follow a change of language. Focus moves from the last traffic widget into the link tab's first control and leaves its last control for the table. An edit made in the tab lands in the request through EditRequest, can be undone, and updates the answer line.